Looking up a field by name on a client dataset is too slow in tight loops. During a run, code asks a row for the same few literal field names thousands of times. Every one of those calls hashes the name, and when that misses it builds a normalized key and hashes again. This shows up in batch processing such as settlement. Repeated lookups of the same name should be cheap. Results must still be correct when names differ only in case or when the field set changes.

Today FieldIndex looks the name up in byName, an unordered_map keyed with NameHash. If that misses, it calls NameKey(name) to build the normalized form and searches again. A caller that passes the same string literal each time pays a full hash every call, and often pays for a key construction too. The name text itself is stable: a literal's data pointer stays the same across calls.

I'll put a small direct-mapped cache in front of the map. It is a fixed array of 16 entries, indexed by the name's data pointer shifted right by 4, modulo the array size. Each entry stores the pointer, a copy of the name, and the index that was found, which can be -1. A hit needs the pointer to match and the stored text to equal the name. Checking the text as well as the pointer matters because a caller might reuse a buffer with different contents at the same address. A hash-based cache would not help, since hashing is the cost I'm trying to avoid. The array is mutable because FieldIndex is const. Misses are cached too, so RequireField failures behave exactly as before.

The cache has to be cleared wherever fields and byName are rebuilt, so I reset seen there. I should probably check whether anything else mutates byName without going through that path. Tests should cover several things. A repeated lookup must return the same index. A buffer reused with a different name must not return stale data. A case-variant name must still resolve. After the fields are redefined, lookups must reflect the new layout and not the old cached entries.